The findings writers come in pairs: one builds the whole report as a single string, one hands it to a sink piece by piece. Only the streaming form should remain, for every output format. That way a large run never holds a whole report in memory, and two paths no longer need keeping in step.

Today codequality has `render`, which builds the whole report into one string through a pretty `jsonio::TextWriter`. Beside it, `write_report` repeats that setup by hand: it keeps a piece buffer, calls `drain_every(kPieceBytes, put)`, emits, then flushes whatever is left. The SARIF `build_log`/`write_log` pair is the same code again. I am dropping the string-returning forms. The drain-and-flush boilerplate goes into one shared helper, `write_json_pieces`, which takes the sink and a lambda that emits into a `jsonio::Emitter`. Then each writer is one line, and the final-piece flush lives in one place instead of being copied per format.

The header comments for `prefix` and `tree` move onto `write_report` and `write_log` so nothing is lost. The human and GitHub renderers also become sink writers, which is why the old reserve estimate goes. Callers and tests of `render`/`build_log` need a look. Tests can join the pieces through a small `written` helper and compare that text. They should pin down that an empty violation list still gets its final short piece flushed, and that the joined output is unchanged.